When an .xls sheet uses the same formula down a column, the formula results lose their text values. Shared or array formula definitions can sit between a formula cell and the string record that holds its result, so that text is dropped. A long text outside ISO 8859-1 also gets only the generic "broken file" error. Cells should show their Excel results, and the long-text error should tell the user to save the file as .xlsx.

FreeXL leaves formula cells empty, so formulaResults in XlsWorkbookStream walks the workbook stream itself. For each FORMULA record it notes whether a STRING record is expected next. Any record other than a STRING or CONTINUE clears textPending. When Excel stores a run of identical formulas, it writes a shared-formula record (0x04BC) after the first FORMULA and before its STRING. Array formulas (0x0221) and data tables (0x0236) can probably do the same. That clears the pending text, and the cell comes out empty. I will skip those three record types before textPending is reset, so a following STRING still attaches to its cell. This is narrower than letting anything pass, which could pin a stray STRING on the wrong cell.

Separately, sharedStringsFit rejects a string whose characters run into more than one further record. FreeXL copies the rest in one go. Excel splits a text of more than some 4,000 non-Latin-1 characters over three records. That file is legitimate, so the cause text in open should say so and point to .xlsx, and the comment should explain why. I also need fixtures: formuller.xls for the new test and as a fuzz seed, and uzun-metin.xls for the hostile-file table. The test reads rows 0–3, columns 0–5, checking kinds and Turkish display text: text results, booleans as YANLIŞ/DOĞRU, comma decimals and a #DIV/0! error shown as text.